Parsing a binary property list whose dictionary has a key containing a NUL byte currently kills the whole process with an abort, instead of failing like any other malformed input. Such a list should be refused with a DecodingError, so callers can handle bad files without crashing.

Today dictionaryOf walks the dictionary with plist_dict_next_item and asks it for each key as a C string. For a binary list, a key can carry a NUL byte in the middle. libplist aborts the process when such a key is read, so the later null check and `refuse` never run. The fix has to detect the NUL before the key is read at all. I stop asking plist_dict_next_item for the key and fetch the key node with plist_dict_item_get_key. Then I render that node with plist_to_xml, because the XML form keeps every byte of the key, and look for a NUL in it with memchr. A missing node, a missing XML result, or a NUL all go through the same "not a text" refusal. Only after that do I read the key with plist_get_key_val. The existing null-key check, last-value-wins insert and textOf conversion stay as they are.

The test builds a binary list with a non-ASCII key, "Labél". That key is stored as UTF-16, so I can find its big-endian bytes in the output and overwrite one unit's low byte with NUL. Parsing that list must throw DecodingError rather than abort the test binary.